CID width lookups (W and W2) give wrong answers when many groups start inside one long group. Lookup only checks a few nearby ranges, so a CID past that window falls back to the default width. Every CID should take the width of the group that starts last at or before it among those that cover it, however many groups overlap.

Today `SortRanges` only orders the groups by start CID, with ties broken by value index so the later group wins. `FindValue` then walks back from the upper bound over at most `kLookBack` (8) ranges, looking for one whose `last` reaches the CID. With eleven short groups nested in a 0–60000 group, a CID such as 5000 sits past more than eight short ranges. The walk gives up and returns -1, so the default is used instead of 500. Raising the look-back only moves the limit, and an unbounded walk is quadratic in the worst case.

So I will flatten once at read time. I sweep the sorted groups with a stack of groups that are still open, the latest start on top. Each stretch is cut from the top group into pieces that do not overlap, and each piece gets its value index shifted by `(from - first) * perCid`. That makes `FindValue` a single upper_bound plus one bounds check. The cursor is uint64 so the final sweep to UINT32_MAX + 1 does not wrap. Groups that have ended are popped lazily. A sweep over many groups should charge work every `kGroupsPerCharge` groups. The method now needs `arena_`, so it can no longer be static. Tests should pin down nested groups (70000/70010/70020), the coverage that comes back after an inner group ends, group edges, and W2 vertical values.